The data check flags a specimen whose semilandmark curve was digitized from the wrong end only as "far from the mean shape." It gives no hint of the cause. Users who pass their curves should be told that a particular curve looks digitized backwards, with the distance before and after reversing it. This should work for a curve digitized whole and for a run of sliders between two fixed landmarks, which keep their places. A curve that names a point beyond the configuration should be refused with a clear message rather than read out of range.

Today checkdata can explain an outlier by a landmark swap or by mirroring. For each cause it refits a corrected configuration against the mean shape and asks whether the fit improves enough. A curve traced in reverse matches neither. Its points land in mirrored order along the edge, so the specimen just ranks high with no cause attached. I plan to add a third candidate. For each curve the caller passes, I reverse its points and refit. I try this twice: once with the whole list reversed, and once with the first and last entries held fixed, for a curve given as its bounding landmarks plus the sliders between them. The lowest distance wins. The same explains test used for swaps then decides the reversed flag, and likeliestCause picks among the explained causes by which one leaves the smallest distance.

I reverse and refit rather than try a cheaper heuristic such as comparing curve direction to the mean. The refit distance is already the currency that the swap and mirror candidates and the report use. Reusing it keeps likeliestCause a plain comparison. It also lets the report print "distance a -> b" the same way for every cause.

Edge cases need care. A curve with fewer than two points has nothing to reverse. The variant that keeps the ends needs at least four points. A specimen whose own distance is not finite should be skipped. A NaN candidate distance must not beat a real one. Curve indices are zero-based, so a point equal to the landmark count is out of range. That point should throw "checkdata: curve N names point P of L", with the curve numbered from 1.

The test plants the fault in the wings2d data. That set has 8 landmarks and then two 10-point curves, so 28 points. I reverse the second curve of specimen 11 and check two cases. In the first, both curves are passed and the second is flagged. In the second, a single curve runs from landmark index 4 through the sliders to index 7, and reversing its interior must find the fault. In both cases the specimen must be an outlier and ranked first, with curve number and reversed flag set and cause equal to curve. Its curveDistance should match, to 1e-12, a refit of the restored configuration against the data mean, probably through the file's existing refitted helper, and it should fall under the limit. Without curves no curve is named and the cause is something else. A curve naming point 28 must throw.